The customize sheet offers only a toolbars page, so users have no way to browse commands and drag them onto bars. Add a commands page, reachable by its Alt mnemonic like the other tabs, so drags from it behave like drags between bars.

Right now CXTPCustomizeSheet builds and owns one page, m_pToolbarsPage, which it allocates in the constructor and deletes in the destructor. I'll add a commands page right after it, following the same pattern. The header gets a forward declaration, a member that defaults to null, and a GetCommandsPage accessor. The destructor deletes the new page as well. Because the page goes in second, its tab order is toolbars, commands, and then any page the caller adds. The mnemonic test therefore has to change: with "&Options" appended, Alt+O should select index 2, Alt+C index 1 and Alt+B index 0, and the test should record each active index in turn.

Drags that start on the commands page are a separate problem. The drop source captures the mouse in m_pOwner if it is set, and otherwise in the site frame. While the sheet is running, though, its hooks probably let the mouse reach only the sheet and the bars. So a drag started without an explicit owner would capture in the wrong window. I'll have GetDragWnd fall back to the running sheet, but only when that sheet belongs to the same command bars and has a window. DoDragDrop will then use GetDragWnd before it falls back to the site.